A save that is still in flight should not cost the author anything while they keep typing. Today the draft's text can end up shared with whatever the save or the saving side keeps. A key typed while a save is out then forces a full copy of the whole draft instead of a small edit in place, and long drafts pay for this on every keystroke during a slow save.

What is wanted:
- What was sent stays exactly as it was sent.
- A key typed meanwhile changes the draft's own text directly.
- That key is still seen as unsaved.
- Nothing keeps a copy of the text once the save has ended.

Right now the draft's text lives in the editor state as a plain `QString`. The saving side is handed the text on every change through `saving->textChanged(text)`. `EditorDraft::apply` also copies `state_.markdown` into a local `shown` for the update stream. Because `QString` shares its buffer on copy, any holder that outlives the moment forces the next edit to duplicate the whole text. A save that is out, or a saving side holding the text it was given, is such a holder. So typing during a save is where it hurts.

I want the saving side to stop receiving the text at all. `textChanged()` will take no argument, and the saving side will read the draft's text when it needs it, comparing against the saved text without keeping its own copy. The existing test name already promises it "keeps no copy of its text". A save will take its own `QString` at the moment it starts, so the buffer it sends is separate from the draft's gap buffer.

I considered keeping `QString` and being careful about copies. Implicit sharing makes that fragile, because any stray copy silently reintroduces the cost. Making the draft text a `GapText` that owns its buffer fits better, and it also makes in-place edits cheap. That pulls in several other changes:
- `GapText` needs `equals`, `mid` and `at` so callers can compare and read it across the gap.
- It needs a way to ask whether its buffer is shared.
- `loadedBodyShownOtherwise` should take the gap text.
- The handing out in `apply` must drop its `QString` before returning, which is the reason for scoping `shown` and the `dropUnsharedHandOut` call.

The fixture's `markdown` probably becomes the gap text, so `loaded` now gets `markdown.text()`, and comparisons read `.text()`.

The test needs a save held open. I'll make the fake's PUT reply wait on a `Gate`, type "Sent text\n", start `saveNow`, and wait until a PUT is recorded. At that point the draft's text must already be unshared, because the save has its own copy. Then I insert "!" at 4, call `textChanged()`, and check the text is still unshared, which means the edit happened in place.

After opening the gate, the checks are:
- The save ends successfully.
- The post holds "Sent text\n", not the edited text.
- The draft reads "Sent! text\n".
- `differsFromSaved()` is true, so the key is still owed a save.
- The text is still unshared, so nothing was retained after the save ended.

One edge case is a failed assertion leaving the gate closed and the fake reply hanging. A `qScopeGuard` that opens the gate on the way out covers that.